The two test programs that run under a shortage of file descriptors each build that shortage their own way, and the strained-client program never checks that it actually got it. A run can therefore pass or fail for the wrong reason without anyone noticing. Both programs should use one shared way of holding a process to an exact number of free descriptors, put the old limit back afterwards, and tell the caller clearly when that condition could not be set up. The JSON saver check should also live with the other JSON tests instead of the log-client program.

Today the strained-client program has its own TDescriptorHog. It lowers the soft RLIMIT_NOFILE to the highest descriptor listed in /proc/self/fd plus 64. It then opens /dev/null until an open fails and closes the last `free` of those to leave room. Release closes what it took, but the lowered soft limit is never restored, so everything after the block runs under a limit set for the test. Nothing checks the result either. If an open fails for some reason other than reaching the limit, or the limit cannot be set, the program goes ahead and reports lines as if it were short by exactly `free` descriptors. The test then asserts on a premise that may never have held.

The other test program already has a second mechanism, TNoDescriptorFree, which handles only the zero case and has a Holds check. Two partial copies of the same idea are worse than one complete one. So both programs will use testsupport::TDescriptorsFree from the shared TestSupport header. It probes the `free + 1` lowest unused descriptors, sets the soft limit at the last one, confirms that exactly `free` opens succeed, and restores the old limit when it goes out of scope. That gives me a real Holds() for any count, not just zero, and a limit that comes back afterwards.

I could instead have fixed the hog in place by adding a restore and a check. But that would keep the two implementations drifting apart, and the hog's approach of filling the table is coarser than moving the limit. With the new approach, descriptors already open above the cut stay open, which is fine here because only new opens matter. The connection then has exactly `free` low descriptors to work with.

When the premise cannot be made, Descriptors and Repoint return 4 before connecting, and the header comment documents 4 next to 3 for a thrown call. I am keeping it distinct from 0 and 3 so the test side can tell "condition not reached" apart from a real outcome. The tests that drive this program probably need to check for that code and report it, rather than reading a missing line as a failure. The kExactDescriptorCounts and kNoExactDescriptorCounts constants, used for sanitizer builds where the undefined-behaviour checks need a pipe, move into TestSupport so both suites can share them. The config test's `#if` turns into an ordinary `if` on that constant.

The saver mode does not belong here. It exercises the xJson saver failing with no descriptor free, which is about the JSON module, and the under-limits program already links those modules. It moves there as a "saver <folder>" mode. The old code relied on a comment saying no broker client exists yet. The new version checks logging::CloudLog::ClientState() and answers "no premise" when one does. It also answers "no premise" when the zero-free condition does not hold. With the move, the xJson/lib/Savers.h include leaves this file, and the test that used to call strained-client saver has to call under-limits instead. Some includes here, such as <dirent.h>, may no longer be needed and need a look.

Tests should pin down a few things. Descriptors and Repoint end with 0 and the expected lines when the premise holds, or with 4 when it does not. Logging works again after the block, which also shows the limit was restored. The saver mode under the under-limits program reports what SaveItemToFile returned, or "no premise". All of these are skipped under the address sanitizer as before.